Running statements on MySQL sources is refused in this build. Users see "Running statements on MySQL sources is not available in this build." The preview, script and export paths work only for PostgreSQL. MySQL sources should run batches the same way PostgreSQL ones do.

The statements that run must be the statements that were checked. Today the PostgreSQL path assumes backslashes inside plain strings are ordinary characters. That holds only while standard_conforming_strings is on. MySQL has the same kind of split around NO_BACKSLASH_ESCAPES.

When a PostgreSQL session has that setting off, a batch should be refused with a clear message telling the user how to fix it.

At present the runner's header declares only the PostgreSQL half. Its `pg` namespace has `collect`, `command` and `healthy`. The runner picks the PostgreSQL connection out of the session and fails for anything else. `perform` refuses MySQL sources before it parses at all. I want a matching `my` namespace in the header with the same three entry points taking `st_mysql*`. Then the session-level wrappers can visit the connection variant and call whichever overload fits, instead of hard-coding PostgreSQL.

The harder part is string reading. The policy parser splits and checks the text on the assumption that strings end where the server thinks they end. For PostgreSQL I need to ask the connection for standard_conforming_strings, through a new `pg::standard_strings`. If it is off, I refuse the batch with a message saying so and telling the user to turn it on for the server, database or role and reconnect.

I do not refuse a batch made only of transaction-control steps. Those send only the program's own texts, so a user with an open transaction can still end it. The refusal should key on whether any step's action is `statement`.

For MySQL the mode varies per session and can change. Refusing outright is wrong there, so the parser is given the mode instead. The header exposes `no_backslash_escapes` from the server's last report, returning false for PostgreSQL or with no connection. The workspace then re-parses under the session lock if the mode differs from the copy it noted earlier.

Tests should cover several cases:
- a PostgreSQL session with standard_conforming_strings off refuses a batch with a statement but allows a bare COMMIT or ROLLBACK;
- a session with it on is unaffected;
- `no_backslash_escapes` is false for PostgreSQL and for a missing connection;
- a MySQL batch is reparsed when the held session reports a different mode, so a string with a backslash splits the way the server would read it.